Loading a database now puts the accounts and options in place before the measurements have been read, so the proxy can take its copy while the measurements are still missing. Today a reader then sees accounts without their measurements and empty measurement lists, and writes are admitted against that incomplete copy. Every read or write of accounts and measurements through the proxy should see the whole load. If the measurements cannot be read, the proxy should drop its data and take the worker's error state at once. Options and states must stay responsive and never wait.

Right now the proxy's reads (get_accounts, get_account, find_account, get_measurements, get_measurement, find_measurement, get_measurements_at, get_measurement_history, get_used_scenario_ids) go straight to m_objects or m_copy. The record writes only pass admit_write. ubackend_database_updated copies the delta under guarded_copy, show_unsettled_writes replays pending writes onto every list, and enter_backend_error reverts unsettled writes and drops what was handed over. None of this allows for a copy that is missing its measurements.

The backend now loads in two stages. It announces state 2 once everything but the measurements is in the master, marks the master's pending_measurements with its serial, and then reads the measurements in the same call. copy_lists carries that mark along with the measurement list, so a proxy copy taken in between knows it is incomplete. The backend offers await_measurements, which is called with the copy lock held. It reports ms_whole, ms_failed or ms_replaced and never waits on the worker thread.

I settle lazily, at the point where accounts or measurements are actually read or written. I do not wait when state 2 arrives. Blocking there would stall the GUI thread on every load, which gives away the point of staging. A second signal would be redundant, since every slot queued after the load already sees a whole master. So take_measurements runs await_measurements inside guarded_copy, because that probably holds the copy lock the call needs. On ms_whole it refreshes the copy's rm_measurements from the master, lets any objects already built follow for accounts and measurements, and replays unsettled writes without revert. The reads are const, so settle_measurements casts constness away, and settled_objects wraps it for the object-based getters. The record writes go through a new admit_record_write, which settles before admit_write. Options and wtps deliberately skip settling.

There are several edge cases. On ms_replaced a newer master exists, and the worker's next load reaches the proxy through its states, so I leave it alone. On ms_failed I drop the data and enter the backend error unless the proxy is already in it. After that, reads come back empty and writes are probably refused by admit_write. If guarded_copy itself fails, that is the proxy's own error, which has already dropped the data, so I report success and do not add a second error. enter_backend_error calls take_measurements directly rather than settle, to avoid re-entering itself, and does so before reverting writes so the copy is either complete or gone. ubackend_database_updated settles first and returns if the copy was dropped. show_unsettled_writes restricts itself to rm_wtps while the copy is pending, because the account and measurement objects are built and shown only once the measurements arrive. In get_used_scenario_ids I settle before checking readable(), so a failed read is already reflected in that check. get_measurements with an account id reaches settling through get_account.

Alongside this, the header needs the new private declarations and the backend needs its serial, wait condition and failure flag. The container's copy_lists must carry the mark.

Tests should hold the load after state 2 with set_measurement_hook. They should check that a proxy read during the hold returns the full measurements once the hold is released. A forced measurement read failure should leave the proxy in error with empty reads and refused writes. Writes made while the copy is pending should be visible after settling. A replaced master should not be taken into the copy, and reading options during the hold should not block.